The JSON form of `diff` cannot be reused. The command writes its own JSON text straight to the output, so anything that wants to gather results, such as the new `batch` mode or a uniform error report, has nothing to work with. When reading the file or the camera fails, only an exit status comes back, with no reason that a script can read. The report also does not say which camera model it compared against. `diff` should hand back its result and a failure reason, with the model named in the JSON, while keeping today's exit statuses.

Right now `RunDiff` returns a bare int. In JSON mode, `PrintJson` drives a streaming `JsonWriter`, calling BeginObject, Key and the rest, and `fprintf`s the finished text plus a newline to `out`. In text mode `PrintLines` writes lines. A settings file that cannot be read shows an error through the notifier and returns `kExitFailed`. So does a failed `CompareWithCamera`, after `camera.ShowLastError()`. Found differences give `kExitDiffers`, and none give `kExitDone`. The caller gets a number and nothing more. The output has already gone out as text, and the reason for a failure is lost.

That is what needs to change. Other commands are moving to a shared JSON value type, `Json` from `json_output.h`, the way `ports` now returns a value from `PortsJson` and no longer builds a string. Once a command returns a value, its caller can place it inside a larger document or print it the usual way. I want `RunDiff` to return an outcome holding the exit status, an error code, and an optional JSON body. Read failures carry `kCodeFile`, and camera failures carry `camera.LastError()`. I could keep the streaming writer and hand back its text, but then any wrapper would have to splice strings. A value type that keeps members in the order they were added, as its test requires, lets me build the report as data and still get the same field order.

The body gains a leading `"model"` taken from `ModelDisplayName(CameraModel)`, so a reader knows which table the names and panel texts came from. That reads a global, and it probably holds the detected model by the time diff runs, but I should check that for the directory form. The list starts as `Json::array()`, so no differences still gives `"differences": []` and not null. `"fileText"` and `"cameraText"` are still added only when both panel texts exist.

Differences are diff's answer, not an error. The status stays `kExitDiffers` or `kExitDone`, and the error code stays 0 in both cases. The status is worked out before the JSON/text branch so that both paths agree. Text mode still prints through `PrintLines` and returns an empty body. I need to take care that whoever prints outcomes does not print an empty `Json` as `null` in that case.

Elsewhere, the header declaration of `RunDiff` changes. Its callers, the verb dispatch and probably the loop behind `diff DIR/`, must print the body and the error from the outcome, and the include of `json_writer.h` goes. Tests should pin down four things: the exact JSON for a file with no differences; a mixed case with and without panel text; the status with a zero error code when values differ; and the file error code when the settings file cannot be read.